When the proxy opens a TLS connection upstream, either to the target server or to a TLS-speaking upstream proxy, the handshake has no time limit. If the peer accepts the TCP connection and then never answers the handshake, the request hangs and the client connection is held open forever. The TLS handshake should be bounded by the same connect timeout that is already configured. On expiry the client should get a clear error naming the host and saying the handshake timed out after the configured duration. This should hold on every upstream TLS path, including TLS tunnelled inside a TLS link to a proxy.

Today `tlsHandshake` sets SNI or an IP verification parameter, turns on `verify_peer`, and awaits `async_handshake` with nothing racing it. It fails only when the handshake returns an error. TCP-level connect and the upstream reply are already bounded, since `requestTunnel` takes `upstreamReplyTimeout`. The handshake is the gap: a peer that completes the TCP accept and then goes silent leaves the coroutine suspended with no end. `handleHTTP` calls it from three places: a direct TLS target, the TLS link to a proxy, and the nested TLS-over-TLS stream to the target through that proxy.

I'll bound it the way the rest of the file seems to bound blocking operations. A `Deadline` built on the coroutine's executor with a callback that closes the lowest TCP socket through `closeLowest`. Closing the socket makes the pending handshake complete with an error. Afterwards I check `deadline.expired()` before looking at `hec`, so a timeout reports "timed out after" plus `durationText(timeout)` and not whatever aborted-operation message asio produces. I could use `asio::ssl::stream` cancellation or a parallel-group race instead. But the stream type differs across call sites, and one of them is a stream of a stream. Passing the underlying `tcp::socket&` explicitly works for all three stream types and matches what the other timed helpers probably do.

For the timeout value I'll reuse `ctx.options.connectTimeout` and not add a new option. A handshake is logically part of establishing the connection, and no new configuration surface is needed. In the nested case the socket passed in is still the raw `socket`, and closing it tears down both TLS layers, which is what we want. One detail to watch: the deadline must be destroyed, or cancelled by its destructor, once the handshake returns, so it cannot fire later during `exchange->run`. Scoping it inside `tlsHandshake` handles that if `Deadline` is RAII, which I should confirm. There is also a race: if the timer fires just as the handshake succeeds, checking `expired()` first fails the request even though the handshake finished. Since the socket has been closed by then, that is the right result.

A test should stand up a listener that accepts and never writes. It should point a TLS target at it with a short `connectTimeout`, and assert that the client receives the error response containing "TLS handshake with", the host, and "timed out". The response should arrive in roughly the timeout. The same check should run through a TLS upstream proxy that stalls. A normal successful handshake should still work and must not be closed later by a stale deadline.